Every sheet in a printed set today gets its own random mix of the ticked problem types, so one pupil may get three long divisions where the next gets none. Teachers want an option where every sheet in a set has the same number of problems of each type. The problems should still be distinct within a sheet, appear in a new order, and not repeat from earlier sheets unless a type has too few problems for the whole set. Any single sheet of such a set, including one from the middle, must be reproducible exactly from its recipe.

Today a set is a run of independent sheets. For each slot, MakeData picks a type among the ticked ones and then runs that type's rule. Nothing ties one sheet's mix to another's, and nothing stops a problem from an earlier sheet from coming back. The existing tests check distinctness within a sheet, the draw limit per slot, and how draws are shared among the types. They do not cover a set as a whole.

My plan is to keep the first sheet exactly as it is made now. A same-mix set then differs from a plain one only from sheet two on, and a seed that already printed a first sheet still gives it. Each later sheet takes the first sheet's list of types. For every slot it runs that type's rule directly, with no type drawn. A draw is redrawn when the problem is already on this sheet or on an earlier one. After that the slots are shuffled with R(4), R(3), R(2), so each sheet presents its problems in a new order. Reusing the first sheet's type sequence unshuffled would be simpler, but the sheets would line up position by position, and pupils sitting side by side would see the same kind of problem in the same place.

The hard case is a type with fewer problems than the set needs. An endless redraw is not acceptable. On the 100th draw a slot settles for a problem from an earlier sheet. Once any slot of that type has settled, the type has shown it has nothing new, so later slots of the type settle on their 10th draw instead of spending another hundred. The goal is for problems of a small type to be used about equally often. With 40 slots of type 11 over its 13 problems, each should appear 3 or 4 times. For a type with more problems than the set needs, such as type 5 with 142 problems across 120 slots, none should repeat. A sheet with type 17 alone, which has only four problems, either fills its four slots or places four of six, and every later sheet must match the first sheet's completeness.

Because later sheets depend on earlier ones, a sheet cannot be made in isolation. A sheet-building entry that starts at index k still has to replay sheets 0 to k−1 internally, and it hands on only the ones asked for. Each handed-on sheet carries its origin (the recipe and its index) and a print number counted from the first one handed on. Codes printed at the page foot name that origin, so rebuilding from a code must give the same problems byte for byte.

The tests should pin down several things. With the same seed, the first sheet is identical to the plain set's first sheet. Every later sheet has the same sorted multiset of types and is distinct within itself, and at least one sheet is reordered unless the mix is a single type. The maximum reuse and the count of distinct problems should be fixed for the cases above. A scripted source with type 3 on a 2段2列 sheet should fix the exact draws: redraws of used problems, settling at draw 100 and then at draw 10, and the final R(4), R(3), R(2). Finally, sheets handed on from the middle should equal those of the whole set, with the right origin and print numbers.

Other pieces have to follow. The command line needs a same-mix option, and its output for a given seed should stay stable. The main window's preview now draws from a seeded source, and pages carry a code at the foot. Their tests probably need adjusting as well.